The end-to-end test structs that each test compares in one QCOMPARE are hard to read. Fields of the same type are declared on separate lines, split up by fields of other types. One count, leavePublished in Left, is an int while its sibling counts are qint64. The paging check turns every path segment to a number twice. A one-use JSON helper sits at the bottom of the class. I want these structs and their checks tidied so that each test still asserts exactly what it asserts now, and a failed comparison still names the field that differs.

Each result struct here (Paging, Left, Outboxed, Locked, SentPicture) is an aggregate that is brace-initialised at its call site. MT_TYPED then supplies operator== and a toString over a field list. Fields of one type are often declared apart. In Paging, storedHistory is a qint64 declared after the bool. In Left, the bools and the qint64 counts are split, and leavePublished is an int among qint64 counts. Outboxed, Locked and SentPicture have the same scatter. I want each struct to declare one line per type, and I want leavePublished to become qint64 like the other counts in Left.

Regrouping the declarations changes aggregate-initialisation order, and that is the real cost. Every brace list that builds one of these structs has to be reordered to match. That covers both the observed value and the expected literal: Paging{4, 0, 180, true}, Left{true, false, true, 1, 0, 0, 1}, Outboxed with received moved after the two lists, Locked with uploadUnanswered third, and SentPicture with thumbnailCached before the count. I leave the MT_TYPED argument lists alone. They name fields, not positions, so equality and the printed form stay as they are. The cost is that declaration order and listing order now differ. I should check whether anything uses mtFields on these particular structs, because it fills in the MT_TYPED order and would disagree with brace order.

For Left, leaves goes into a qint64 slot now. An int widens into qint64 without a narrowing error. If leaves is already a qint64, the new type simply matches it.

The paging check currently collects the time segment of each request path as strings. It then loops from index 2, converting both neighbours with toLongLong, to confirm that every page after the second asks for an earlier time than the page before it. Index 0 is left out because the first request uses time 0. I would rather parse once into a QList<qint64>. Then strict decrease from index 1 onward is the same as saying std::adjacent_find with std::less_equal over [begin+1, end) finds nothing. The size-greater-than-1 guard stays, so a single request still counts as "not older". With exactly two requests the searched range has a single element, so nothing is found and the result is true, which matches the old loop doing no iterations. times.value(0) now yields the first time directly. A comment saying that each page asks for chats before the previous one's helps here, because the algorithm call is terser than the loop.

The static field() helper is used once, to pull remote_thumb_url out of a kept chat's JSON. I will inline QJsonDocument::fromJson(...)["remote_thumb_url"].toString() at that site and delete the helper, so the class's private section only holds helpers used in more than one place.

Nothing here changes what the tests assert. The real check is that every test compiles and the expected literals still line up field for field after the reordering. A swapped bool and qint64 would still compile through implicit conversion, so I will reread each pair of brace lists against its new declaration. If a comparison fails on purpose, the MT_TYPED toString should still label each value with its field name.